The sumfix header exposes more than its callers need. It has file-count and name-length limits, a raw crt0 word reader, the dependency-field lookup and the dependency list, all of which are internal to the checksum code. The header should be trimmed so that other code sees only the load, store, checksum and print operations it actually uses.

Today the header declares SUMFIX_MAX_FILES, SUMFIX_MAX_NAME, image_crt0_word, image_dependency_field and image_dependencies next to the public load, store, checksum and print calls. The implementation file already reaches the crt0 words through image_put_crt0_word and image_get_checksum, and it finds the dependency field itself. So these declarations only widen the surface other files could come to depend on. I move the two limits into the implementation file as constants. I make image_crt0_word and image_dependency_field static there and keep their comments with the definitions. I drop image_dependencies from the header. Making everything file-local, rather than keeping a "detail" section in the header, also lets the compiler warn if a helper goes unused.

I still need to check whether image_dependencies is called anywhere besides image_print. If nothing else uses it, it should become static or fold into image_print. I also need to grep for outside uses of the limits and of image_crt0_word. The comment on image_put_crt0_word changes to say that it stores. image_print's comment now mentions the verbose dependency look-up. A build of every dependent file should confirm whether anything else used these names. Existing checksum and print output should stay byte-for-byte the same.